The pixel format search in TGLWin32Context::SearchARBFormat cannot be tested. The loop that runs each fallback try through wglChoosePixelFormatARB stops at the first try that returns formats and then picks one, preferring formats without sample buffers. All of it is written inline against the live WGL device context. The order of the tries, the stop at the first answer and the return of 0 so the ChoosePixelFormat search can run are all untested engine policy. That logic should be testable with a fake driver, and its behaviour should stay the same.

Today SearchARBFormat builds a TPixelFormatRequest. It walks PixelFormatTries(request) and builds each attribute list with WGLAttributeList. It calls wglx.ChoosePixelFormatARB for up to 32 formats and keeps the first non-empty answer. If it found something, it calls TakeWGLFormat with noSamplesFirst set when the WGL multisample extension is present and PrefersNoSampleBuffers says so. The sample-buffer query goes through GetPixelFormatAttribivARB. TakeWGLFormat and WGLAttributeList are pure helpers already. The loop that ties them together is bound to `dc` and `wglx`, so it can't run in a unit test.

I'll pull that loop into a free function next to TakeWGLFormat, called SearchWGLFormat. It takes two function objects: a chooser that maps an attribute list to the formats the driver returned, and the same sampleBuffersOf callback. I prefer this to mocking `wglx`, because the helpers already use injected callbacks. The context then only adapts the real calls. A failed ChoosePixelFormatARB call counts as zero formats, so "failed" and "found nothing" both mean "try the next one". That matches the old condition. It returns 0 when no try answers, and the caller's fallback to ChoosePixelFormat depends on that. The header comment needs to say this.

The test should use a fake chooser that records what each try asks for, reduced to a short string: colour/depth, the sample attributes, and whether acceleration is dropped. It should pin down the order of the tries. That means samples first, then the smaller depth, then colour 16, then any acceleration. It should also check that the search stops at the first answer, that formats with sample buffers are skipped only when the extension is present and no anti-aliasing is asked, and that 0 comes back when nothing matches.